Forms treat text that is too long for its column in different ways. Some reply only with a generic "save failed", and others carry their own hand-written limit. The change-password form is one of those. Over-long input should be refused everywhere with one consistent message that names the field and its maximum, and no data should change.

Today ChangePwd keeps its own constant, kNameLength set to 50, described as the width of user_name and every owner column. In command2_Click it trims the new name and clears it if it equals the stored name. It then refuses with "新用户名太长" when the name is longer than 50, before calling nameTaken. That hard-coded limit duplicates the schema and can drift from it. The other forms' expectations now read like "联系人太长，最多50个字", so the shared save path probably reports column overflow by itself. Keeping the local check would mean this one form alone uses different wording. So I drop the constant and the check instead of rewording them. Other forms appear to be moving to the common wording too, rather than each growing its own copy.

One edge case needs care. Without the early refusal, a name longer than 50 now reaches nameTaken and then the rename. I still need to confirm that the rename, including the owner-table updates, goes through the shared length check. I also need to confirm that the rename is rejected as a whole, not applied in part. The old bound was a strict "greater than", so exactly 50 characters must still be accepted. A test should try a 51-character new name and expect the shared message, with nothing renamed in user_name or any owner column. It should also show that a 50-character name goes through.